When nothing is stored under "AppleLanguages", the product detail screen always shows the English neutral traffic-light picture, even on a device set to Italian or German. The neutral picture should follow the device's own preferred languages in that case. English should remain the fallback for unsupported languages.

Today interfaceLanguage reads only the "AppleLanguages" list from the user defaults. If that list is empty it returns "en". Otherwise it takes the first two letters of the first entry and keeps them only if they are one of de, en, es, fr, it or ru. So a device with no stored list but an Italian interface gets the English picture. The detail screens already receive their application hooks through the LandscapeHooks struct. Rather than threading another parameter through every constructor, I'll rename that struct to DetailHost, since it now carries more than landscape switching. I'll add the device's preferred-language list to it and use that list only when the stored one is empty. A stored list still wins. That means renaming the header and include, and updating CategoryVC, SearchVC, ProductsForCategoriesVC, ProductDetailsLandscapeVC, ProductDetail and the test fixtures.

The test should remove the stored key and set the device list to {"it","de"}, expecting ampel_neutral_it. With an empty device list it should expect ampel_neutral_en. A stored {"ja"} should still give ampel_neutral_en.